Angle normalisation is written out separately in several places (rendering, bounds, geometry, and the properties dialog), and the copies don't agree. The dialog's version doesn't handle non-finite input, so a bad value typed for an arc's start angle or sweep can be stored on the arc. Every place should normalise degrees and compute counter-clockwise sweeps the same way.

Right now the properties dialog has its own `normalAngle`, which brings degrees into [0, 360) with `fmod` but has no `isfinite` guard. A NaN or infinity passed to the start-angle or arc-angle setter therefore comes back non-finite and lands in `startAngle` or `endAngle`. Three other files each keep a private `normalisedDegrees` that returns 0 for non-finite input. Two of them also define the same counter-clockwise sweep helper, in (0, 360]: one calls it `sweepOf`, the other `sweepDegrees`. Patching the dialog's copy would just make one more duplicate, so I want a single definition.

I'll put `normalisedDegrees` and `sweepDegrees` as inline functions in the shared math header next to `radians`, in namespace `cad`. Then I'll delete the local copies and point the dialog's setters and the tessellator's `sweepOf` calls at them. The dialog and the other files probably need that header included, which I should check. The dialog's `arcSweep` stays as it is for now. Tests should check that a negative start angle wraps to [0, 360), that a non-finite input gives 0, and that a 360° arc angle leaves `endAngle` equal to `startAngle`.